Showing a live camera preview spends too much time per frame just turning each new image into a Cairo surface. Every frame allocates a fresh surface as large as the last one and pays a page fault on each page before any pixel is written. The opacity check and the RGBA-to-native pixel copy also run byte by byte in scalar loops. Frame conversion should get noticeably cheaper for opaque camera frames, with no change in the pixels produced. Transparent images must still come out premultiplied exactly as they do today. The benchmarks comparing a full new-frame screen draw against a bare preview paint should show the gap shrinking.

Today `toCairoSurface` checks opacity one alpha byte at a time and stops at the first non-255 byte. It then calls `cairo_image_surface_create` for RGB24 or ARGB32, wraps the result with `cairo_surface_destroy`, and fills it row by row. The opaque branch packs `0xFF000000 | R<<16 | G<<8 | B` per pixel. For a camera preview all three steps recur every frame at the same size. The allocation is probably the worst of them, because new pages are touched for the first time during the copy. The two loops are scalar, and the per-pixel shifts probably don't vectorise well.

For the allocation I want to reuse surfaces instead of creating them. I'll add a small process-wide pool that keys on format, width and height. The surface handed out gets a custom deleter that returns it to the pool instead of destroying it. The pool holds two spares, one for the frame on screen and one for the next, and destroys the oldest when it grows past that. The pool is a leaked static pointer. That way a surface released during static destruction never touches a dead pool. A mutex guards the spare list, since frames may be converted off the main thread.

The important edge case is returning a surface that someone else still holds. Cairo surfaces are reference counted, and patterns or snapshots can keep a reference alive after our wrapper drops its own. So the deleter only keeps a surface whose status is success and whose reference count is exactly 1; any other surface goes through plain destroy. A surface that failed to create also just gets destroyed. The status check after `take` stays in place, so an error surface still leads to nullptr. A reused surface also holds old pixels, but every path writes the whole width and height, so that is harmless. The stride padding is never read.

For opacity, I'll AND whole 64-bit words together. A word covers two pixels, with alpha at bytes 3 and 7 on little-endian, so the check is against `0xFF000000FF000000`. Leftover bytes go through a tail loop over alpha positions from i+3. This gives up the early exit, but a camera frame is opaque and has to be scanned in full anyway. The word loop vectorises.

For the opaque copy, RGBA bytes have to become the native word 0xFFRRGGBB, which is B, G, R, A in memory on little-endian. That is just `cv::cvtColor` with `COLOR_RGBA2BGRA` from a Mat over the image's rows to a Mat over the surface data with Cairo's stride. OpenCV does this swap with SIMD. Alpha carries through as 255, which RGB24 ignores anyway. I'll add a `static_assert` on `std::endian::native`, because the byte-order argument depends on it. The source Mat needs a `const_cast`, but it is only read. After writing I call `cairo_surface_mark_dirty`. The ARGB32 premultiply loop stays as it is.

A test should check that a known opaque image converts to the same RGB24 words as before. It should include a width where the byte count is not a multiple of 8, so the tail runs. It should also check that a single alpha of 254 anywhere still gives ARGB32. It should check that converting two frames of the same size reuses memory without leaking stale pixels. Last, it should confirm that a surface still referenced by a pattern is not reused while that reference is live. The benchmarks comparing against a preview paint and a grey conversion should then show the improvement.